The file chooser shows its folders and files in whatever order the file system hands them back. That order changes from one system to another, so a long folder is hard to search and the lists never look the same twice. The mouse wheel also does nothing useful over the lists. Each list should be sorted by name with case ignored: folders with the roots after them, and files on their own. Turning the wheel over a list should scroll it. Scrolling must not take the focus from the name field and must not pick a file.

The chooser fills its directory and file lists in the order the directory walk returns entries. That is why the existing test, OpensTitledAtItsPlaceWithTheCurrentPathAndTheNameFieldAc…, cannot compare the lists directly. It checks that the roots come last, sorts the first four folders itself, resizes and compares, and then sorts the files before comparing. That workaround hides the very thing a user sees. Once the chooser sorts, that test can state the exact lists: ".", "..", "sub1", "sub2", then the roots in the order Roots() gives them, and "a.dat", "b.dat" for the files.

The ordering I want compares names byte by byte in the code page, after folding capitals to lowercase. I don't want locale collation, because its result would depend on the machine, and the point is a list that reads the same everywhere. The folding direction matters. With lowercase folding, "10" comes first, then "_z", then "alpha" and "Beta", because the digit is below the underscore and the underscore is below the lowercase letters. If I folded to uppercase instead, "_z" would land after "Beta". "." and ".." stay at the top because the dot is below the digits. The roots are not part of the sort and stay appended after the folders.

The new test covers the edge cases. Thirty files alternate between "f" and "F" prefixes, and they must come out interleaved by number. A plain byte sort would put every "F" name before every "f" name, so this shows case is really ignored. "Zeta.txt" shows that the capital Z sorts among lowercase names. A file named "Árbol.dat", stored as UTF-8 on disk, reaches the list converted into the code page as the single byte 0xC1. Folded, it still sits above "z", so it sorts last. The test should expect the converted name at the end, not the UTF-8 bytes.

For the wheel, the toolkit tests now describe a single EV_WHEEL event. It goes to the window under the pointer and carries a row count: three rows a notch, positive towards the end, so a negative delta scrolls down. It also leaves the active window alone. The chooser's file list has to respond to that. It should move its first visible row and its current row together, and keep fileScroller in step, the same way the text-edit ring keeps its columns and scroller together.

The wheel test turns the wheel by two notches in the negative direction with the pointer at a point inside the file list. After that, the list's current row, its firstRow and the scroller's current row should all be 6. The directory list must stay at row 0, so the event reaches only the list under the pointer. The active window must still be the name field. The name field must still hold the base path, since scrolling is not choosing. Thirty-odd files are enough to make six rows of scroll meaningful.

Apart from the chooser code itself, I still need to look at where the lists are filled to make sure the sort also runs after changing folders, not only when the chooser opens. I also need to check how the file list currently handles wheel events, and whether the old wheel-up and wheel-down handling has to give way to the row-count event.